Every SAT library entry point is declared and forwarded separately, once in LoadedSatLibrary and again in the scripted test double. The same argument lists are written out several times, and the entry-point names sit in a hand-kept array that has to stay in step with the enum by position. Adding an entry point or changing its arguments means editing all of these in agreement. The goal is a single place that describes each entry point's name and arguments, a way to reach any entry point through one route, and the test double checking calls against that description.

Right now the SatLibrary interface has a virtual method for each operation: ConsultarSAT, AtivarSAT, TrocarCodigoDeAtivacao and the rest. In LoadedSatLibrary each override only packs its parameters into an initializer_list of Argument and hands it to a private call, which forwards to callEntryPoint. ScriptedSatLibrary repeats every signature and sends each one through its own record helper, which takes a vector of strings. entryPointName indexes a hand-written array of names, so reordering the enum would quietly break it. That is roughly a dozen wrappers on each side with no logic of their own, and nothing confirms that a test double's arguments match what the real entry point takes.

I plan to make call the public virtual, taking EntryPoint, sessao and the remaining Arguments, and to delete the per-operation methods from both implementations. The session number always comes first, so it becomes its own parameter. callEntryPoint then puts sessao into the first word itself. Because of that, the argument-count check becomes arguments.size() >= kMaximumArguments: an empty list is now valid, since sessao still fills one word. The names and argument kinds go into one SATLIB_ENTRY_POINTS X-macro table, read by entryPointName and a new entryPointArguments, so the enum and the rows cannot drift apart. The scripted library uses those kinds to check each recorded call. Callers that used the old named methods still need to be found and moved to call. Tests should cover a call that passes only sessao, the maximum argument count, the arguments arriving in the right order after sessao, and the scripted double rejecting a call whose arguments do not match the table.